The inline rotation members, CGMTRMatrix2D::SetToRotateBy and CGMTRPoint2D::RotateForPoint, cost more than they should on the common path. Every call snaps the cosine and sine, even though most angles are left unchanged by the snap. The rarely taken fallbacks are inlined into every caller. RotateForPoint also builds a whole matrix and multiplies the point by it.

I want the usual case (a generic angle, centre and point) to run short and fast. The results must stay bit-for-bit identical to composing the three steps, including for quarter turns, signed zeros, huge, infinite and NaN inputs, and angles right at the snapping threshold. These calls sit in hot loops.

Today the header's RunTimeSnapCosSin passes the angle through the RunTime barrier, takes std::cos and std::sin, and always runs Snap on both. SetToRotateBy then asks RotateByGeneric whether the entries are generic, by testing g = (t * u) * s with g != 0.0 && g - g == 0.0. If they are not, it builds the matrix in three steps: SetToTransfer, then Rotate, then Transfer. RotateForPoint computes the entries into a local array, wraps them in a CGMTRMatrix2D and applies it with *=. If that fails, it builds a second matrix through SetToRotateBy. All of this is inline, so every caller carries the snap, the fallback code and a matrix whose address is taken.

Most angles do not snap at all. So my plan is to take the cosine and sine unsnapped and test once whether Snap would leave them alone. The test is simple: the larger of |c| and |s| is at most 1 - GMTR_TOL. Because c*c + s*s = 1, each magnitude then stays above about 1.4e-5, well away from the snap to 0. A NaN pair fails the comparison and goes the other way. On that path s is known to be finite and non-zero, so RotateByGeneric no longer needs s in its product. I will give it an sOrOne argument, and such callers pass 1.

The genericity test becomes FiniteNonZero: fabs > 0 and fabs <= DBL_MAX. That means the same thing as the old test and reads more plainly, and it needs <cfloat>. Everything else goes into out-of-line helpers marked GMTRRT_DETAIL_RARE: the snapped case, non-generic entries and non-finite points. That is noinline plus cold on GCC and Clang, noinline on MSVC, and empty elsewhere. The rare matrix helper hands back plain entries rather than a matrix, so the caller's matrix never has its address taken on the common path.

I could keep always snapping and only trim the fallback, but then the redundant Snap stays on every call. Separately, the compiler tends to start partial products before the sin call and keep them live across it. KeepUntil is an empty asm with "+x" operands and the result as input. It forces only the raw values to be held across the call. It only acts on GCC or Clang when the target is x86_64 or has SSE2, and is a no-op otherwise, so it never changes any value.

For RotateForPoint's fast path I will compute the new coordinates directly, in the same operation order as the matrix product. With a generic matrix the weight column is (0, 0, 1), so the weight is exactly 1. That only holds for a finite point, which (qx - qx) + (qy - qy) == 0.0 checks. Infinite or NaN points fall back to the full matrix.

The edge cases to watch are these. Infinite and NaN angles give NaN cosines and go to the rare path. Quarter turns and angles a few doubles either side of 1 - GMTR_TOL are exactly where snapped and unsnapped handling could diverge. Tiny centres such as 1e-160 make t * u underflow to a subnormal. Signed zeros must survive.

RunTimeSnapCosSin goes away, so I need to check for any other users. RotateByGeneric's callers need the new argument. The test should compare, bit for bit, against the composed steps over a wider grid. That grid needs acos-derived angles bracketing the snap to 1 (plus their negatives, complements and supplements), a coordinate that underflows, and several points, including huge, infinite and NaN ones, turned by RotateForPoint.